Reports that print long listings spend much of their time formatting numbers. Each figure goes through FormatFloat, which re-reads the same mask and builds fresh strings every time. The same mask is used for thousands of values. Formatting with a given mask should cost little per value and add text straight to the line being built, with exactly the output FormatFloat gives today.

Today the header offers only FormatFloat(mask, value, settings), which returns a new std::string. The report's FormatMemo caches text by value bits, but on each miss it still calls a formatter that works from the raw mask. Probably that formatter splits it into up to three sections (positive, negative, zero) and scans each section for placeholders, grouping and exponent. That repeats for every miss, and each result is a temporary string that then gets copied.

I'll add a NumberFormat class in the header. It takes the mask once and stores it plus up to three Sections. Each section has a position and length in the mask and a Shape: integer and fraction placeholder counts, the minimums from the '0' placeholders, grouping, and the scientific flags with exponent digit count. AppendTo writes into the caller's buffer. Mask() lets FormatMemo tell when the mask has changed and rebuild the object. FormatFloat has to stay the reference, so it should probably build a NumberFormat and append through it, so that there is one parser. The empty default mask needs thought. Tests should compare AppendTo with FormatFloat over one-, two- and three-section masks, zero, negatives, scientific masks, grouping and rounding cases like 1,005. They should also check that appending keeps the text already in the buffer.